The test sources are not consistently formatted. Local table structs are squeezed onto one line, and the comments closing anonymous namespaces use a different spacing from what the project's formatter produces. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean.

At present, test files such as the AtomicFile test declare their case tables with single-line structs, for example `struct Case { const char* step; int code; const char* reason; };`. They also end the anonymous namespace with `}  // namespace`. The project's formatter puts each struct member on its own line and wants a different gap before the trailing namespace comment, three spaces instead of two. Every test file that uses these idioms is therefore out of step with it. I will apply the formatter's output everywhere rather than hand-pick a style. That covers the Thumbnails, Strings, CapturePreview, Json, Invocation, CodecModule, PhotoHeader, HtmlPage, BezierPath and Launches tests as well as this one. It also brings in the formatter's other rewraps, such as the aligned Json case rows, the split BezierPath initializer and the broken UIApplicationMain call.

Nothing about behaviour changes. The struct fields, their order and the case data stay identical, so aggregate initialization of each kCases entry is unaffected. Existing tests passing unchanged, together with a clean formatter check, is the verification.